The import command only takes tagged or tab-separated text. Users with dictd or StarDict dictionaries cannot turn them into a book, and those dictionaries are often UTF-8. Their entries must come out in Windows-1252 the way a text import does, with the characters Windows-1252 lacks counted.

Today the only UTF-8 conversion is ConvertUtf8ToCp1252. It streams one FILE* into another, because the text import converts the whole source into a work file before it reads anything. A dictionary import reads different data: headwords from an index and definition bodies fetched by offset. These are short strings held in memory, so sending them through temporary files would be clumsy. I want a companion that appends a string_view to a std::string and adds to the same replaced counter. It should keep the same rules. ASCII passes straight through. A valid sequence goes through Cp1252FromCodePoint, and the 0 it gives for an unmapped character becomes '?' and is counted. A lead byte that is not UTF-8, a sequence cut off before the end of the input (i + n > size), or a failed Decode each turn one byte into one '?' and move on by one byte.

The header needs <string> for the new declaration. Tests should pin down several cases: that text is appended, not overwritten; plain ASCII; a mapped character such as the euro sign; an unmapped character counted once; a truncated multibyte tail at the end; and a stray continuation byte, each giving one '?' per byte.